When a run replaces a file whole, by a copy or a rebuilt file, the undo record gets only the file's stamp, and only after the change. If the run is stopped before that stamp is noted, undo cannot tell the new file from one somebody else changed. The record needs a fingerprint of the new content, noted before the file takes the target's place.

Right now FileStream::Write loops over the buffer, logs each piece with oplog::Written and moves pos_ on. CopyFrom tries copy_file_range first, except while the change log is on. ReplacingFile::Commit closes the stream, then stats the target and moves the temp file over it. Nothing sees the bytes as they pass, so a print would mean reading the file a second time. And nothing runs between Close and the rename where the print could go into the record. I'm adding a watcher pointer to the stream. Write hands it each piece, with its position, beside the oplog call. CopyFrom skips the kernel copy while a watcher is set, the same way it does for the change log, so every byte still goes through the user-space path the watcher sees.

Commit calls BeforeReplace after Close and before the stat and rename. If that call raises, the target must stay as it was. So I unlink the temp file, note the removal in oplog, set committed_ and rethrow. The other platform's version needs the same two changes. A test should check that a watched copy reports every byte in order, and that a raising BeforeReplace leaves the old target untouched with no temp file behind.